When the profile dialog opens, the profile name in its editable combo box shows up fully selected. A stray keystroke then replaces the whole name. The dialog should open with nothing selected and the text cursor at the end of the name, ready for typing.

frmprofil has no showEvent of its own today. The opening behaviour comes from TDialog and the focus logic behind firstFocus. An editable combo box, probably when its text is set or when it gets focus, selects the whole line-edit text. Changing the selection right in the show handler is not enough, because that focus-driven selection likely runs after the widget is shown. So I override showEvent and call TDialog::showEvent first. Then a zero-delay QTimer::singleShot, tied to this, calls deselect on cmbfam's lineEdit and moves the cursor to the end of the text. The timer lets it run after focus has settled. I guard against lineEdit returning null in case the combo is ever made non-editable.

The header needs the override declaration, and the source file needs the QTimer include. Each show fires this again, which is what I want for a dialog that is reused. A test should open the dialog modally, wait until it is active, and check that the line edit has no selected text and the cursor at text().size().